The dBFS peak level (full scale times 10^(d/20), rounded to a whole sample value or to a double) is currently computed with MPFR inside the tone-format code. That ties the library itself to MPFR at run time. The peak should instead come from the library's own multiword fixed-point arithmetic, staying correctly rounded in every format, including levels near half-integers, exact powers of ten and extreme attenuations. The test suite, which may keep using MPFR, must prove that each such peak matches MPFR's bit for bit and that the new constants match MPFR limb for limb.

Today the tone-format code holds an anonymous-namespace decibel_peak that runs a Ziv loop in MPFR. It starts at 64 bits and doubles up to 65536. Each step it builds lower and upper bounds of F·10^(d/20) with directed rounding, rounds both through the helper rounded (mpfr_round for whole formats, mpfr_get_d otherwise), and accepts the result when the two agree. It is correct, but it is the only reason that file includes mpfr.h, and I want the library itself free of MPFR. The accurate sine already works without it, using fixed<N> arithmetic and constant tables checked against MPFR in the tests.

My plan is to move the peak into its own unit built on multiword.hpp. It computes d·log2(10)/20 with a 704-bit constant, splits off the integer part I and the fraction g, forms b = g·ln2 and evaluates e^-b as an alternating series with a proven error bound. Bounds at 128, 256 and 512 bits are then rounded with a new rounded_scaled. I am not porting the MPFR loop's growing precision. The proof in the tone-format header comment says the bounds settle, and three fixed widths through templates keep everything on the stack with known error bounds. Because the constant table now holds more than pi, pi_bits.hpp becomes constant_bits.hpp and gains log2_10_twentieth_bits and ln2_bits. accurate_sine.cpp and its proof comment have to follow the rename.

There are several edge cases. For |d| < 2^-60 the peak is simply the scale. Below −7000 dB the result is 0 in every format, and the series code has its own cutoff when I ≥ 41 for whole formats or I ≥ 1076 for doubles. Negative zero has to go through the first path. Whole rounding has to break ties away from zero, matching mpfr_round. Double rounding has to handle subnormals. The public function also reports the precision it needed through an optional int* bits, with 0 meaning no series was run, so the tests can show how the work spreads across the three widths.

In this test file the MPFR reference moves over from the library. mpfr_decibel_peak repeats the old directed-rounding loop without an upper limit, since in a test an endless loop would show up as a hang anyway. The bool argument to mpfr_limbs becomes a constant enum with two_over_pi, half_pi, log2_10_twentieth and ln2. The new tables get checked limb for limb at the same shift/count pairs as before: 704 bits over 11 limbs for the first kind and 510 bits over 8 for the second. A small limbs_of helper removes the begin/end boilerplate. The test suite is renamed to accurate_path, since it now covers more than sine.

The peak test has to pin down several things. It runs all four scales: 32767, 8388607 and 2147483647 rounded to whole numbers, and 1.0 rounded to a double. The fixed levels include 0 and −0, values just around 2^-60, −5e-324, −1e-300, the −6.02 dB near a factor of two, −192.7, the values around the −7000 cutoff, −1e300, and every multiple of −20 dB down to −1200, where the result is an exact power of ten. There are 4000 random levels per scale, covering deep attenuation for the double format. For whole formats it also adds d so that F·10^(d/20) lands on m + 1/2, together with its neighbouring doubles, to exercise ties. The comparison uses memcmp so that a zero's sign counts. Levels below −8000 expect 0 without asking MPFR.

Finally the test prints how many peaks settled at each precision. I also still need to check that the build rules no longer link MPFR into the library, only into the tests.